Clicking "Open" on a mail attachment whose type no installed program handles does nothing visible. The system's open call can fail silently, so the user is left guessing. They should be told no program opens this kind of file and be offered "Save as…" instead. The "Save as…" dialog should be the desktop's own and start in the Downloads folder.

Today openWithSystem writes a private copy and calls QDesktopServices::openUrl. If that returns false, it only logs "No program took the file". On desktops where the open goes through xdg-open, the call reports nothing back, so a missing handler is probably never detected. I'll check for a program for the target's type first (a helper in a separate opener unit). If none exists, or openUrl fails, I clear the written path so `finished` reports an empty path, and show a notice with the "Save as…" action. refuseToOpen already builds that exact notice for executables, so I'll factor it into one offerSaving(text) member and have both paths call it. The header then documents the empty-path report.

askWhereToSave currently builds a QFileDialog directly. I'll move it to a shared askSaveFile helper, creating Downloads first so the dialog can start there. That lets the header drop its QFileDialog forward declaration. Tests should use a fake file-chooser portal on the session bus and a temporary desktop entry. They should pin down four things: a type with no program yields the notice and its action, the empty path, the dialog's starting folder, and a cancel writing nothing.